The PCX writer's main loop in WritePcxStream has grown hard to follow. It has to check progress and cancellation, turn each scanline into plane bytes for every supported depth, and emit each plane either raw or run-length encoded, all in one body. The depth-specific pixel handling sits in the middle of the I/O logic, so reviewing or changing either part means reading both. I would like the loop to read as a simple sequence again. The bytes written must stay exactly the same for every depth, with and without RLE, and cancellation and progress must behave as they do today.

Right now WritePcxStream, for each row y, checks progress and the abort flag, then zero-fills the lines buffer and fetches source->ScanLine(y). It then switches on depth. Depth 1 copies lineLen bytes as they are. Depth 4 asks the quantizer for each pixel's index, masks it with 15, and packs two per byte with the even pixel in the high nibble. Depth 8 stores one quantizer index per byte. The default case splits the 24-bit pixel into three planes at offsets 0, bytesPerLine and 2*bytesPerLine, taking bytes 2, 1 and 0 of each pixel in turn. After that, the loop writes each of the planes from lines, raw or RLE. The packing has nothing to do with the writing, yet it takes up most of the loop.

I'll move the packing into a free function, PackRow, in an anonymous namespace just above WritePcxStream. It takes the row pointer, width, depth, lineLen, bytesPerLine, a raw TPVQuantizer pointer and the lines vector by reference. The loop body becomes a single call with quantizer.get(), followed by the plane-writing loop as before. I'm not making it a lambda inside WritePcxStream: the function is already long, and a lambda would keep the packing visually inside it. A free function with explicit parameters also makes clear which state the packing depends on. Passing the raw pointer instead of the owning object keeps ownership in the writer. The quantizer is only used for depths 4 and 8, so it may probably be null for depths 1 and 24. That is fine, because PackRow only dereferences it in those two cases, exactly as the current code does. The GIF insert path is being reshaped the same way, so the two writers stay consistent.

Edge cases carry over unchanged because the body moves over verbatim. The buffer is still zero-filled on every row, which matters for depth 4, since it ORs nibbles into it, and for any padding between width and bytesPerLine. An odd width at depth 4 still leaves the low nibble of the last byte at zero. The abort check still runs before any packing for the row, so a cancelled write does no extra quantizer work. Nothing outside this file should need to change. The sizing of lines and the computation of lineLen still need a look to be sure they match what PackRow assumes, but they are not being touched.

A test should write one small image at each of depths 1, 4, 8 and 24, with and without RLE, and compare the output byte for byte against what the current writer produces. At depth 4 it should include an odd width, to pin down the nibble order and the zero padding.